The same quiet-NaN constant is declared over and over: each translation unit and test spells out its own copy from `std::numeric_limits<double>::quiet_NaN()` and pulls in `<limits>` just for that. I want every "not a number" result written one uniform, short way across the code and tests, so that results behave exactly as before.

This file reads DICOM values through `tagDouble`. When there is no dataset, or when `findAndGetOFString` fails, it returns a file-local `kNaN` built from `std::numeric_limits<double>::quiet_NaN()`. That constant is the only reason `<limits>` is included here. The GSL wrapper file has its own copy of the same declaration, and so do the tests. I am dropping the local constant and returning the standard `NAN` macro directly. It is already available through `<cmath>`, which this file probably includes; that still needs a check. NAN expands to a float quiet NaN, which converts to a double quiet NaN, so callers comparing with `std::isnan` see no difference. The alternative is one shared header constant, but that adds a new symbol for something the standard library already provides.

Once the constant is gone, the anonymous namespace should lose nothing else. The locale comment and the parse helpers stay as they are. I also have to confirm that no other use of `kNaN` remains in this file. The other files make the same switch in step. The tests that feed a missing tag should still see NaN come back.